The night illuminance curve can be computed, but it cannot be exported. I want a CSV of it, like the ones that already exist for light samples and routes. It should have one row per sample from noon to noon and then the above/below-threshold stretches, so the night can be examined in a spreadsheet.

The export file already writes CSV for a plain list of samples (LightCsv) and for a route (RouteLightCsv), using the Row helper and the ClockText, NumberText and LuxText formatters. Nothing serializes a NightCurve, which holds both samples and stretches. LightCsv isn't a good fit to reuse. Its header includes moon azimuth and illuminated fraction, and it has no place for the stretches. So I'll add NightCurveCsv with a narrower sample table: time, sun and moon altitude, and the four lux columns. After that comes an empty kRowEnd line and a second table of Начало, Конец and a "выше порога"/"ниже порога" label taken from LightStretch::above.

The edge case is the clock after midnight. ClockText should render the next day's times as plain clock values, so the curve ends at 12:00 and the last stretch ends at 12:00. The header needs its doc comment. The test should pin down several things: the header followed by 12:00 at the start, an 11:59 row, the blank line before the stretch header, and a final row ending in "12:00,выше порога".